The data grid cuts off text at the column widths our lists specify. Those widths were chosen in pixels for a small font, but the grid draws in its own, usually larger, font. Four-character names, dates and seven-digit footer totals end up clipped or elided, and nothing shows the reader that the text is incomplete. The columns should keep the proportions each list gives them while still fitting their text in the grid's actual font. A sum in the footer must never be cut. A caption in the footer should be allowed to run on across neighbouring empty footer cells.

Today GridColumn::width and setColumnWidth are plain pixels that go straight to the header. A width of 0 means "wide enough for the title". The lists were laid out against a smaller font, so a 50-pixel column that held a four-character name there no longer holds it in the grid's font. The footer has the same problem: footerText returns the text "as shown", and a total like 1283659.07 is simply truncated.

Widening individual columns to fit their longest cell would spoil the layout the lists were designed with. Instead I'll treat every given width as a design unit, meaning a pixel of that small font, and multiply it by one scale factor, widthScale(). The factor is derived from the grid's font and never drops below 1. Proportions survive, and text that fitted in the design font fits again. setColumnWidth and columnWidth take and return design units, so GridColumn::width stays 75 after a round trip. horizontalHeader()->sectionSize() is where callers read real pixels. I'll cache the scale in a mutable scale_ and reset it in changeEvent when the font changes; 0 marks "not yet worked out". The helpers pixels() and designUnits() convert in each direction.

The footer gets its own rules. A sum column is never allowed to be narrower than its text needs: fitFooters widens it, and textWidth reports the required width (0 for non-sum columns). A text footer may overflow into following columns that have no footer text; footerCell returns that merged rectangle. Where the user has dragged a column too narrow, the footer text is elided with "…". Because footerText now means the full text, footerDisplayText is added to return exactly what is drawn. GridFooter becomes a friend so it can use these helpers. The header also has to cope with titles that now wrap inside a scaled column.

Tests need to cover several things. Names and dates fit between the delegate's margins. The Total footer shows in full and its section is at least as wide as the text. The caption runs on over the date column's empty footer. columnWidth round-trips the design value. A section's pixel width equals the design width times the scale, rounded. The print test also needs attention: unfitted columns should now print at the shown pixel widths, not at 1400.